Expression's three query methods, aggregates(), unknownFunctions() and usesTotalPages(), each repeat the same tree walk boilerplate with throwaway locals. This is a cleanup: the walk should live in one place so the three stay in sync, with no change in what they return.

Today each of the three accessors declares its own vector of Aggregate pointers, a QStringList and a bool, calls m_root->collect if there is a root, and returns only the one piece it cares about, discarding the rest. The walk is identical three times. If collect's signature ever changes or a fourth output is added, every copy needs editing, and it is easy for one to drift. I'll add a private Contents struct in the header holding aggregates, unknownFunctions and usesTotalPages (defaulting to false), plus a private contents() method that does the single collect call guarded on m_root. Each public accessor then returns one field of it.

I'm not trying to cache the result or expose Contents publicly. That would change the API and the lifetime reasoning around m_root, which is more than a cleanup needs. Behaviour should be unchanged: a null root still gives an empty vector, an empty list and false. Tests should pin down those three results for an empty expression and for one with aggregates, unknown functions and a total-pages reference. Separately, an unused QDebug include in another file is dropped.